The window tests can't simulate a lost parallel-port connection today. They run the bus master straight over the simulated selector, so there is no way to test how the window behaves when the device is unplugged and plugged back in mid-session. That disconnect-and-reconnect path is what these tests need to cover.

Right now WindowFixture builds its LptBusMaster directly on the SimulatedSelector, with NoBusDelay. Once that is set up, every transfer always succeeds, so no window test can reach the code paths for a dropped connection or a reconnect. Mocking the master is not the right fix, because the tests rely on the real master talking to the simulated chip. Faking errors inside the simulator would mix transport faults into chip behaviour. The cleaner approach is to put a port wrapper, LosablePort, between the simulator and the master. The test can switch it off and on, and otherwise it passes everything through to sim. The master is then constructed over that port instead of the simulator.

Member order matters here. The port has to be declared after sim and before master so it is initialised in time. The header comment needs to say that the port can be pulled out and plugged in again. Fixtures that build a connection of their own probably need a look too. Tests should confirm that existing behaviour is unchanged while the port stays plugged in. They should also check that pulling the port produces the window's loss message, and that replugging recovers.